The prerequisite check does not cover axe-core, which the browser tests need. When it is missing, nothing reports that. The check should list it like the other programs and tell the user how to get it, since it does not come from a Debian package.

The checker walks kPrograms. Each entry has a name, a Debian package and a shell probe, and `succeeds` runs the probe. A missing program is probably reported with its package, as something to apt-install. axe-core does not fit that pattern. It is an npm dependency, so it should be probed by whether its file is readable at a path. That path is probably passed in at build time as KURVO_AXE_CORE and pasted into the probe's quotes. Naming a package alone would send users to apt for something apt cannot supply.

I am adding an optional `remedy` field that defaults to empty, so the existing entries stay unchanged. For axe-core the remedy points to scripts/test, which installs it with npm ci in tests/browser. The reporting code still needs a look: it should print the remedy instead of the apt hint when the remedy is non-empty. The build also has to define KURVO_AXE_CORE, or this file will not compile. A path containing a single quote would break the probe. A test should check that a missing axe-core shows the remedy text and that the other programs still get the package hint.